The test code spells `std::vector<std::string>` out in many places. Several test files each declare their own local `Lines` alias for it, and other places write the full type. I want one shared name for "a listing's lines or a printer's calls" that every test uses, so the tests read alike and there are no duplicate aliases.

Right now this shared test header defines the recording printer, `StampanteRegistratrice`. Its `Elenco()` builds the printed lines as a `std::vector<std::string>` by splitting on the recorded "line ", "stay " and "end" calls. Its `chiamate` and `candidati` members have the same spelled-out type. Meanwhile some test files declare `using Lines = std::vector<std::string>;` inside their anonymous namespace, and others write the vector type in full. I'll put a single `Lines` alias in the header's `elencario` namespace, next to `using testing::PrintToString`, with a short comment saying what it means. Then I'll use it in `Elenco()` and for the members.

Leaving the local aliases in place next to the header one would be redundant. They are identical, so they probably wouldn't fail to compile, but they would be confusing. So I'll remove each of them. I'll also switch the spelled-out uses, such as the `Tendine()` helper, the file-printer test's `blocchi`, and `kPdf`, to the alias. No behaviour changes. The existing tests building and passing unchanged is the check, and nothing new needs pinning down.